When a transfer moves all the remaining pieces of a part to another depot, the receiving depot books them at count times unit cost. For example, 1,234 pieces get 1,000.03 when only 1,000.00 actually left the sending depot. The receiving depot should take exactly the value that left, so the two depots' ledgers agree to the cent.

Today, auditing a transfer (nTranType 6) posts into the receiving depot first, through UpdateStruStore and UpdateIOS, and only then takes the pieces out of the bill's depot. Both steps read the same lines recordset. When the last pieces leave, TakeValueLeft makes the line take the value left in the depot. But by then the receiving side is already posted at quantity times curCostPric. No four-decimal cost gives 1,000.00 for 1,234 pieces, so the cents drift. I am changing TakeValueLeft to store curCostSum on the line and to bump the head by left minus oldValue.

I will reverse the order: out of the bill's depot first, then into the receiving depot. The receiving side will read through a new Detail-like query, ReceivedLines, declared here. It aliases coalesce(curCostSum, curSum) as curSum, so a line that kept a taken value brings exactly that, and any other line brings its amount. I am not recomputing cost on the receiving side, which would round again. The test should check that a transfer of 1,234 pieces leaves the receiving ledger at in=1234/1000, and that the line and head cost totals read 1,000.00.